The solver's main file hides several things a reader needs to know. The no-match message reads "in out dictionary", and nothing says whether that text is relied on or is a slip to fix. At end of input a read returns null, and the string library's check then ends the program with a "NULL string passed to …" line and status 1. Nothing near the calls explains this. The stdout buffer size is also named too vaguely to show what it is for. The file should document all three so that nobody changes them by accident.

Today main calls setvbuf to make stdout fully buffered at 1 << 16 bytes under the name kOutputBufferBytes. That name says nothing about why the buffer is that size. The comment above the call explains that every read flushes what was printed, so the matches from one lookup collect in the buffer between reads. I want the constant named for that purpose, kAnswerBufferBytes, with a short note on its definition. Its value and the setvbuf call stay exactly as they are, so output behaviour does not change.

The two end-of-input paths look like missing null checks to a reader. Both ReadTypedLine calls can return null: the one in main, which feeds StringLength, and the one in WantsAnotherLookup, which feeds StringEqual. The library's own check then ends the run with "NULL string passed to StringLength" or "NULL string passed to StringEqual". Users' scripts match that line and status 1. The kNoMatch text is in the same position: scripts match it as it reads. I am not changing any of this. I am writing comments that state what happens and what depends on it, so a later edit that touches these is a conscious choice and not a tidy-up. Other ways to handle end of input belong in a separate decision.

The Word struct is also moving out of the word-list header into the shared word header, next to kWordReadableBytes, where both programs probably use it. I still need to check that every file using Word includes the new header. A test should pin down the exact no-match string, and the StringLength and StringEqual messages with status 1 when input ends at each prompt.